When a long job is stopped on request, the editor today handles that stop as a kind of failure. Each place that starts a job checks the error's type to decide whether to show a plain message or an error report, and that check is copied in several windows. Some jobs, such as heightmap import and export and patch loading, do not listen for a stop at all. A stopped job should be its own outcome, reported the same way everywhere. A Save that is stopped must never leave the files and the document's saved state disagreeing.

Right now every job's failure handler in the map file actions calls `m_prompts.showJobFailure`. That function checks whether the error is a `tb::OperationStopped` and shows a plain message if so, or the failure report if not. The same check is written again in the patch editor window, in a free helper next to `applyPatchFile`, and inline in the diff patch dialog. The job runner should tell a stop apart from a failure itself. So I give a job a separate stopped callback that takes the message, keep `failed` for real errors, and drop `showJobFailure` so that nothing keeps depending on the type check.

Most call sites only want "message on stop, failure report on error", so I give the job a helper that wires both callbacks at once: `reportStopOrFailure(prompts, parent)`, with an optional follow-up for places like `applyPatchFile` that must still end their outcome. Load is different. On both paths it must call `reportStore()` and emit `loaded()`, or the window would keep waiting, so it gets an explicit stopped handler that mirrors its failed one. The enlarge dialog also needs to clear its progress and end the run on a stop, and the diff dialog needs to end its run.

For Save, a stop has to be heeded only until the image replaces its file. After that the work runs to the end, so that the stamp and statics match what is on disk. I record this in a comment, and whether `image.save` actually stops checking after the replace still needs a look. Tests should cover these cases: a stopped load shows the message and still emits `loaded`, a real error shows the failure report, and a stop that arrives after the file is replaced still completes the save.